When a study is loaded into the study values form and then run or saved from it, its pinger settings and its [uncertain] table are lost. Only the [plan] table survives the round trip. The form has no fields for these, but it should keep them so that running or saving a shown study does not silently drop its pingers or its uncertain parameters.

StudyValuesForm::Show fills the fields from a StudyDefinition and keeps only planning_, its [plan] table. Definition builds a fresh StudyDefinition from the fields and copies planning_ back in. The definition also carries a deterrent array, which holds the pinger value texts per DeterrentParameter, and an uncertain table. The form has no widgets for either, so Definition returns them empty. A study with pingers or an [uncertain] table that passes through the form loses both, and StudyGrid then builds a different grid.

I could add fields for them, but that is a much larger UI job. Keeping them the same way planning_ is kept matches the existing pattern. So I add a deterrent_ array and an uncertain_ UncertainTable as members. Show sets them and Definition copies them out, and I update the header comment to match. A test should load a definition with a pinger layout and an [uncertain] table, call Show and then Definition, and check that both come back unchanged.